The universe host has no place for intel reports from the intel channels. The map cannot show rings around systems with fresh hostile sightings, and the route planner keeps sending pilots through them. Intel should live next to the route plan and planner, be drawn on the map, and be avoided by routing whenever fresh reports change.

Right now the host owns its models through unique_ptr members, listed in order of need so that each part is made after, and destroyed before, the parts it relies on. The router, character sink, route plan and planner are among them, and Plan() and Planner() hand out the plan and planner. Nothing holds intel. I am adding an IntelModel member of TIntelBoard, declared after PlannerModel. That puts its destruction before the planner's and the router's, so anything it connects to them is gone first. An Intel() accessor gives the map a board to pass to the renderer's SetIntel, which takes a non-owning pointer. The renderer then draws the rings in its new "intel rings" layer.

Two private helpers do the wiring. ConnectIntel probably runs from FinishLoad, once the router exists. AvoidFreshIntel reacts to changed fresh intel: the router avoids those systems and the plan's route follows. The main form's intel tools, which probably feed the board from a character tracker, still need a look. A test should show that fresh intel reroutes the plan, and that a host without intel still draws and routes as before.